Deriving triangle data for large objects is getting a faster path on processors with 512-bit vectors that takes triangles eight at a time. The bit-for-bit test for large objects is sized only for the four-wide pass and its scalar remainder. It must make sure that every pass a thread can use actually runs, and that each one sees degenerate and extreme triangles. Only then can every pass be trusted to match the scalar vector routines exactly.

The test now builds an object with F = 70003 faces, which is past the two-thread split and not a multiple of four. It puts degenerate triangles at index 8 and at F / 2 + 8, so each thread gets some. The wide routine becomes a chain: an eight-wide pass where 512-bit vectors exist, then the four-wide pass for what is left, then the scalar one. triangleDataWide now returns where it stopped instead of finishing the tail itself. With the old count, a thread's range is probably not shaped to reach the four-wide pass after the eight-wide one, and nothing extreme sits in the small leftover range.

I pick F = 70015. The first thread then probably gets F / 2 = 35007 triangles. The eight-wide pass covers 35000 of them, the four-wide pass takes 35000 to 35003, and the scalar pass takes 35004 to 35006. I add the same planted degenerate pattern at 35000 and 35004 so that the four-wide and scalar tails each meet the hard cases, next to the existing spots at 8 and F / 2 + 8. On a processor without 512-bit vectors, the four-wide pass covers all but the first thread's last three triangles, the scalar pass takes those, and the test still holds. The comment above the test should describe the three passes, because the exact split is what the count depends on.